On the analysis-values form the magnesium field is labelled only "Magnesium-Gehalt:", so nothing tells users they may leave it empty. They tend to believe it is required like the other soil values. The caption should state plainly that magnesium is optional. That note belongs on its own line below the caption, not squeezed onto one long line.

While touching this, the plain text captions on this form and the other forms should all be created one way. Several forms each keep their own copy of the caption setup, and the copies have already drifted apart on whether text wraps.

The form builds every caption through a file-local `beschriftung` helper in its anonymous namespace. That helper creates a `QLabel` with the given text and object name, aligns it left and top, and sets `Qt::PlainText` so that typed area names are never read as markup. It does not enable word wrap. `m_lblFlaeche` turns wrapping on itself afterwards. The value captions come from `kWertTexte`, and index 5 is the magnesium caption.

The user-facing fix is small. Magnesium's entry in `kWertTexte` gains a second line reading "(optional)". Because the label is plain text, the embedded newline shows as a real line break even with word wrap off, so no rich text is needed. I still need to check that the layout gives `lblWert5` enough height for two lines and does not clip the second one or push the text field out of line with its neighbours. The Tastenlink and the event filter on that label act on the widget, not its text, so they should behave as before. I am not changing whether the form accepts an empty magnesium value. That is worth a separate look, because the caption now promises it.

The structural part is the duplication. The same helper exists, with small differences, in three other forms and in the NPK arrangement code as `NPKBeschriftung`. Some copies wrap by default, and one takes no text argument. Each variant is easy to get subtly wrong. I am moving a single `Beschriftung(eltern, name, text, umbrechen)` into the shared interface code next to `Hervorheben`. Making wrapping an explicit parameter, rather than keeping two helpers, lets each call site state what it wants. That removes the hidden difference between the copies that wrap and the ones that don't.

For this form, every call keeps the old behaviour by leaving wrapping at its default. The `lblFlaeche` call passes only the parent and the name, which relies on the text defaulting to empty. Both defaults need to be declared that way in the header, with text empty and wrapping probably false. I will verify this, because a wrapping default would quietly change the unit and classification labels. `m_lblFlaeche` keeps its explicit `setWordWrap(true)`. The forms whose old helper wrapped must pass `true` explicitly, and the NPK display field folds its separate wrap call into the same argument. The new definition in the interface file needs `<QLabel>`, and the NPK arrangement file now includes the interface header.

Edge cases stay limited. The empty-text calls for `lblEinstufung` still pass `QString()`, which matches the default. The loop bounds, object names and `kBodenartTexte`/`kEinheiten` tables stay as they are. Since the helper now has external linkage in namespace `kav`, leaving any file-local `beschriftung` behind would only cause confusion, so every copy has to go in the same step.

A test should pin down the caption contract for labels created by the shared helper. That means the object name, left-top alignment, `Qt::PlainText`, and wrapping exactly as requested in both cases. On this form it should check that `lblWert5` reads "Magnesium-Gehalt:" followed by a newline and "(optional)", and that the other value captions are unchanged. It should also confirm that `lblFlaeche` wraps while the unit labels do not. A markup-looking area name should still appear literally in `lblFlaeche`.